KeyPart's constructor requires a ProcessValues reference that the run never reads. Its own comment admits it is there only to match a shared job signature. Every caller, test and benchmark has to supply an object it does not need. KeyPart should ask only for what it uses.

Right now KeyPart takes ProcessValues& first, ahead of ComSql, Clock, EventLogger, ReportSender and ServiceState. The definition leaves the parameter unnamed and commented out, and it never reaches a member. The header comment says the run reads none of the values. So the dependency is purely nominal. It clutters the interface and hides what KeyPart really depends on. The alternative would be to keep it "for uniformity". But Scheduler already receives the KeyPart object rather than building it through a common factory, so I see nothing that needs the shared signature. I will drop the parameter, the include of process_values.h and the comment's justification.

Every construction site has to change with it. That means RunService, the benchmark's tick setup, the unit RunHarness and the integration fixture. The integration fixture, RunService and the benchmark still hold `values` for other objects such as EventLog and BackupEngine, so those stay. Behaviour does not change, so the existing run tests pinning the T0500 decision and the once-per-database completion are enough. Any other code that needs ProcessValues and relied on the header pulling it in probably needs a look.